Today the app can only ask the user to pick a file to open. Exporting a shuffled playlist also needs a way to ask where to save the result and to warn the user or ask them to confirm. Without these, the export cannot be driven through the app's own abstraction, and the headless tool cannot drive it either.

Right now the Dialogs interface has one blocking call, runOpenPanel, which returns the chosen path or nothing on cancel. Writing a playlist file needs two more modal interactions. One is a save panel that takes a message, the allowed extensions without the dot, a default name, and whether new directories may be created, and returns a path or nothing. The other is an alert with a style, a message, informative text and a list of buttons, which returns the index of the chosen button. I'll put both request types inside Dialogs as plain structs rather than as many positional parameters, so callers read clearly and new options can be added later. The first button is the default.

Every implementation of Dialogs has to add these methods. The headless helper's private stub becomes a public cancelling one. Its save panel returns nothing, and its alert picks the last button, on the assumption that the last one is the cancel choice. An empty button list has to return 0 rather than underflow. Tests should pin down the cancel results and that empty-list case.